Two problems with chat requests. First, the user's system prompt is sent in a separate percent-encoded header instead of in the request body, which is clumsy for the server and hard to inspect. It should travel trimmed in the JSON body and be left out when blank. Second, when a picture is attached, the client decides which model can read it by guessing from model names, even when the server has said which of its models read images. The server's list should decide. If none of its models reads pictures, the user should get a clear error instead of a request that cannot succeed.

Today `ChatClient::send` builds a body with six fields: model, category, messages, stream, temperature and max_tokens. It trims the user's system prompt and checks its UTF-8 size against `maxSystemPromptSize`, then attaches it as an `X-Pindle-System-Prompt` header, percent-encoded, when it is not blank. The tests pin that header. The standard request compares it decoded against `SettingsManager::defaultSystemPrompt()`, and `systemPromptHeader` checks the exact encoding, its absence for a blank prompt, and the 16 KiB refusal. For images, `makeConfiguration` takes `m_settings.model()`, and if any message carries an image and `supportsVision` rejects that name, it switches to "gpt-4o". That rule is purely name-based and is case-sensitive, which is why "GPT-4.1" falls back.

The server now publishes its own list of models, each with a vision flag and a default, and settings hold it as `offeredModels()`. The name rule is wrong for such a server: a local model called "words" may not read pictures, and "gpt-4o" may not be offered at all. So I'm moving to `m_settings.requestModel()`, which probably resolves a chosen model the server no longer offers to the server's default. When an image is present and the list exists, I keep the chosen model if it reads images. Otherwise I take the first model in the list that does. If none does, I throw a ChatError explaining that the screen cannot be asked about. Without a list, the old `supportsVision` rule and the gpt-4o fallback stay, so the existing table rows must keep passing unchanged.

For the prompt, I'm putting it in the body as `system_prompt` rather than keeping the header. The header exists only to leave the body as every backend knows it, but the encoding is awkward and pindle-server can read the field directly. The size check still runs on the trimmed prompt's UTF-8 bytes, and the refusal happens before anything is sent. A blank prompt omits the field entirely rather than sending an empty string.

In the tests, the expected JSON of the standard request gains `"system_prompt"` with the default prompt, placed alphabetically between stream and temperature as the compact output orders keys. It must also assert that the header is gone. I'm replacing `systemPromptHeader` with a loop over cases. One has leading and trailing spaces, quotes and a newline, which must arrive trimmed with those characters intact. A whitespace-only prompt must leave the field undefined and the body at six keys instead of seven. The third sits at the bound: 8191 copies of é at two bytes each plus "xy" comes to exactly 16 KiB after a leading tab and trailing space are trimmed, and it must be accepted. Adding one more byte ("xyz") must produce the refusal message with no fourth request, so the request count stays at three.

For the configuration table I'm adding a `list` column. An empty value means no server list, so the old rows stay as they are. "mixed" installs words (blind, the default), eyes-1 and eyes-2 both reading, and "text" makes all three blind. The rows cover several cases. A text-only request keeps eyes-2. An image on eyes-2 keeps it. An image on blind words goes to eyes-1, the first reader. An unoffered o3 becomes the default, words. An unoffered gpt-4o with an image in an older turn goes to eyes-1, showing that the list decides rather than the name. An image with no reader is refused, while text on the same list is fine.

For the refusal rows, I'm letting `sent` carry the "API: " error text. The test checks `outcome` and that nothing reached the backend. Settings also needs `setOfferedModels` and the `OfferedModels` lookups, and those still need a look.